The RTTY decoder tests do not cover two behaviours that users rely on. First, nothing checks that every character of every Baudot code set, including the third register where a set has one, decodes correctly from a real over-the-air signal at 45.45 Bd. Second, nothing checks the level feed that drives the tuning displays: how often a value is written, how it is scaled, where the write index ends up, and that the freshness flag gets set. Both gaps should be closed so that regressions show up in tests.

The existing round-trip test already decodes every character in every width cleanly, but it does not walk the code sets with the extended, three-register mode switched on. It also does not cover the tuning-display path at all. For the first test I want a loop over all kBaudotCodeSets. For each set I set params.BaudotCodeSet, turn on baudot.ExtendedBaudot, and zero BaudotShift and BaudotThird, so no shift state carries over from the previous set. I build the text from BaudotCodeTable(set), skipping zero entries and duplicates, because a character that appears in several registers would otherwise be expected twice. Then I configure kModeRtty at 45.45 Bd with the tones from SignalFor(kSpeeds[0]), encode the text with test::BaudotCodesOf in extended mode, and expect Run to return exactly that text. A SCOPED_TRACE with the set number makes any failure say which set broke.

For the level test I need a decoder wired to its own LevelRing and index, so I construct a separate TRttyDecoder. I start the index at 2047, probably the last slot, so the first write wraps it to 0. I feed 61 × 40 samples of a short start-stop signal. After the last one, slot 39 should hold the discriminator divided by 2^30, the index should be 39, and LevelRingFresh should be 1. Reading Discriminator right after the final ProcessSample ties the stored value to the current discriminator rather than to some stale one.

I still need to confirm that the signal built from codes 31 and 3 has at least 2440 samples, that the decoder exposes Discriminator publicly, and that the ring really wraps at 2048. If the output were ever sub-sampled differently, the index would end somewhere other than 39 and the test would show it.